The download status pane says "Finished downloading <name>" for every file the own download thread handles, even when the connection was cut halfway, the server answered with an error, or the user stopped or canceled the transfer. Error boxes give only a bare code or system message and do not say which link failed. With the engine, a dead engine shows "could not start" and nothing reconnects. Each file's final status should say truthfully how it ended (finished, failed with the bytes received, stopped or canceled). Error boxes should name the link and the HTTP reason phrase, and a lost engine should be reconnected for the user's next command.

Today `DownloadOne` has several early returns: the open fails, the status is 400 or above, or the target file cannot be made. Its read loop also breaks on a read error, on a write error, or on a zero-length read. After the loop it closes the file and unconditionally sets `kFinished`. So a cut connection gets "Finished", and an early return gets no ending line at all. `StopDownloads` and `CancelCurrentDownload` each close the session on their own, and nothing records that the user caused the break. The worker therefore cannot tell a stop apart from a network failure. A status of 3xx falls through and saves the body of the move notice as if it were the file.

I want one place that reports the ending, and I want it to run on every exit. Putting a `SetDownloadStatus` before each return would be easy to miss the next time someone adds a return. So I'll use a small scope guard inside `DownloadOne`. Its destructor calls a new `EndOwnDownload` with a `DownloadEnding` that starts as Failed. It holds references to `total` and `expected`, which means both have to be declared before the guard. Only a clean end of stream can raise the ending to Finished: either the length was never announced, or `total` reached `expected`, and the file must also close cleanly. A failed `Close` sets `whole` back to false.

To tell stop and cancel apart from failure, both commands go through one `InterruptOwnDownload(why, dropQueue)`. It sets `m_ownInterruption` under `m_csDownload`, but only when it actually took a session to close. `DownloadOne` resets that member to Finished under the same lock each time it takes the session. `EndOwnDownload` lets the recorded interruption override the ending only when the file did not end whole, so a stop that comes after the last byte still reports Finished. Byte counts are clamped at zero before going to `EndingText`, since `expected` is -1 when unknown.

The error boxes go through `ShowLinkBox`, which wraps the message with `crawl_text::kAboutLink` and the entry's URL. The status line uses `kDownloadErrorReason` together with `http::StatusReason`. The threshold moves from 400 to 300, because a redirect that is still standing here had no usable Location. File-write errors keep the plain box, since they already name the path. The page fetcher in the other file gets the same URL treatment through `ReportFetchError`.

On the engine side, `QueueDownload` switches to `ReadyEngine()`, which reconnects an engine that has gone away. Its result passes through `Checked`, which marks the engine lost when the result finds it gone. When the result is `RPC_E_DISCONNECTED`, I skip `kCouldNotStart`, because the lost-engine path already reports it. `StopDownloads` also wraps `StopAllDownloads` in `Checked`. `IsDownloading` now reads false once the engine is lost. The header needs `m_ownInterruption`, the `DownloadEnding` enum, `EndingText` and the new declarations. The strings for the failed, stopped and canceled endings still need a look where they are defined.

The test should pin these behaviors. The 404 box reads "Download error: 404 Not Found" followed by the URL. A refused connection shows the system message plus the URL. The cut file ends as "Failed downloading cut.bin (3000 of 8000 bytes)". The 404 and refused entries end as "(0 bytes)" failures. Exactly one "Finished" line appears, for ok.bin, and "Download complete." still comes last. Further cases worth covering: a stop or cancel mid-transfer reports Stopped or Canceled rather than Failed, and a 3xx with no location saves no file.